The upgrade test for old results stores hard-codes the expected schema version as "3". Whenever the store's schema moves on, this test breaks even though the upgrade works. It should instead expect whatever version the current schema declares, so it keeps checking the real thing.

Today anOlderStoreIsUpgradedInOneStep builds an old store, reopens it through open(), and reads schema_version. It then compares the version against the literal "3". The same test goes on to check the stored pieces and the run timestamps. The literal duplicates knowledge owned by the results schema code. Any bump to the schema forces an edit here. If someone forgets that edit, the test fails for the wrong reason, or it keeps passing against a stale number.

I'll include the results schema header and compare against QString::number(ResultsSchemaVersion), so the expectation follows the schema's own declared version. That probably needs a look to confirm the constant is exposed there under that name. I keep the rest of the test unchanged. It should still check that a single open brings an older store fully to the current version, and that the existing pieces and run times survive the upgrade.